The app controller exposes its internals as raw public members. Tests and other callers dereference `controller->store`, read `controller->definition` directly, and even assign `controller->loaded`. Any code can therefore replace the store pointer or flip the loaded state, so the controller cannot keep its own invariants. The record operations also live under the store layer, although they depend on controller-level concepts. I want the controller's state reached through proper accessors, with "loaded" readable but not freely writable. I want record operations to sit with the engine, and the backup tests to keep compiling and passing on the same behaviour.

Today the backup tests reach straight into the controller. `fillStore` binds `RecordStore &store = *controller->store`, iterates `controller->definition->collections` to mark every collection dirty, and then runs `persist`. The round-trip test calls `putRecord(*controller->store, ...)`, and the replace-and-keep test reads the store and `recordsOf(*controller->store, ...)`. The write-failure test walks `controller->definition->collections` to build its list of document names. All of this assumes `store` and `definition` are public pointer-like members. The include of `store/record_operations.h` assumes the operations still live in the store layer.

The cause is the controller's shape rather than any bug in backup. As long as `store` and `definition` are public members, nothing stops a caller from reseating them. As long as `loaded` is a plain bool, the exit tests can set it freely. I am making `store()` and `definition()` accessors that return references, and `isLoaded()` a read-only query. Backup code and its tests then only borrow what they need. I am moving `record_operations` under `engine/`, next to `app_controller`, because those helpers take the controller and belong with it.

I could keep the members public and add accessors alongside them. That would leave two ways in and wouldn't stop the writes I care about. I could also make the exit tests a friend of `AppController` directly. Routing that single write through a small test-access helper keeps the production interface clean while the exit tests still drive `loaded` both ways. The backup tests never set `loaded`, so here the change is purely mechanical: `*controller->store` becomes `controller->store()` and `controller->definition->` becomes `controller->definition().`. Because `store()` returns a reference, the `RecordStore &` and `const RecordStore &` bindings stay exactly as they are, and `putRecord` and `recordsOf` still receive a `RecordStore&`.

The edge to watch is constness. The replace-and-keep test takes a const reference, while `fillStore` mutates through `setSettings`, `dirty.add`, and `nextNumber`. So `store()` needs a non-const overload, or must hand back a mutable reference from a non-const controller. `definition()` only needs const access to `collections`. Beyond this file, the other test files get the same rewrite: the import tests, the exit tests via the access helper, and the load-store tests via `isLoaded()`. Other includes of `store/record_operations.h` across the project probably need the new path, and the build will show which ones.

The backup tests should pin down behaviour that must not move with this refactor. Saving then restoring must stay byte-for-byte identical, and restoring still replies "Backup restored." Replace-and-keep still empties settings, keeps counters, dedupes `cars` by id with the last one winning, and drops the unknown collection. A write failure at any document still leaves the old data whole. No test assertion changes. Only the way the tests reach the store and the definition changes, so passing tests show the accessors return the same live objects the old members did.